The socket-layer tests can hang or give misleading results. The large-transfer test lets the consumer drain the transmit queue as fast as it fills. The queue therefore rarely fills up, and the path where the line thread blocks on a full queue goes mostly untested. The consumer also gives up on a fixed 60-second deadline instead of waiting until the sender is done. The disconnect tests call TcpDisconnect directly, so a regression that leaves it blocked hangs the whole run instead of failing one test. Every test should finish and report a clear failure instead.

In LargeTransferArrivesWholeAndInOrder a consumer thread wakes on wakeEvent every 10 ms and drains all of txQueue[0] on each pass. It stops when it has the full megabyte or when a 60-second deadline passes. The test joins that consumer before closing the client socket. The consumer keeps up easily, so the queue probably almost never reaches capacity. The interesting path, where the line's receive thread has to wait for space, is barely exercised. The consumer's stop condition is also just a timeout, which has nothing to do with whether the sender has finished.

I want the consumer to behave like the relay loop. It should take at most 1024 bytes per pass with GetSome into a fixed buffer, and sleep briefly (200us) after each pass so it stays slower than the sender and the queue fills again and again. It should stop once it has everything, or once the sender is gone and the queue is empty. To know the sender is gone, I close the client first. Then I wait on the trace for "DataServer1 recv Connection broken ". Once that shows up, every byte the client sent has been queued. Only then do I set an atomic senderGone flag and join. This replaces the arbitrary deadline with a condition tied to the data. The byte-for-byte comparison against sent stays as it is.

DisconnectReleasesThreadWaitingOnFullQueue already runs TcpDisconnect through std::async with a 10-second wait_for. If the wait times out, it frees txQueue[3] so the stuck thread can exit. DisconnectClosesClientAndEndsThread calls TcpDisconnect(3) bare, so a hang there would stall the whole suite. I'll move the bounded pattern into a fixture helper, DisconnectWithin(line), and use it in both tests.

The helper has to release a blocked line thread from more than one point. If the thread is stuck in accept or recv, shutting down tcpLines[line].lineSocket with SHUT_RDWR should wake it. The client fd, when TcpClientFd(line) is non-negative, gets the same treatment. If the thread is waiting on a full queue, the right queue has to be freed. From the indexing used here, line 0 maps to cmdQueue and line n maps to txQueue[n-1]. After releasing the thread, the helper records ADD_FAILURE rather than FAIL. The test then keeps going to done.get(), and EXPECT_EQ checks that it returned 1.

Edge cases need care. Releasing by hand means future.get() may then return quickly with some other value, and that also gets reported. The lambda captures the fixture's error by reference, which is fine because the future is always consumed before the helper returns. The trace wait in the large-transfer test also depends on that exact message text being emitted when recv sees the peer close. If the wording ever changes, the wait fails and the test reports it instead of hanging.

Taken together, the tests should pin down three things. A one-megabyte transfer arrives complete and in order even when the queue keeps running full and the reader takes small chunks. TcpDisconnect returns 1 within a bounded time both on an idle connected line and on one blocked behind a full queue. Afterwards the line state is 0 and the client fd is -1.